When the phone is unplugged while its screen is off, the radios switched back on for charging stay on all night. They should go off again the way they do after a lock. Also, WiFi that the verification turned off for lack of a network loses that state when it is not saved.

Right now acPowerChanged, on unplug with enableNoneOnAC, a temporary None strategy in force and strategy None, only restores baseStrategy and calls strategyDidChanged. Nothing switches the radios back off. If the screen is dimmed at that moment, the radios that restoreStates brought back for the charge stay on until the next lock/unlock cycle. The fix is to call asleepRadiosAsync in that branch when isScreenDimmed() is true. This matches the async off-path a lock takes and does not duplicate the switch-off logic. When the screen is on, nothing should happen, because the user is using the phone.

Separately, Edge2WiFiManager now tracks wifiDisabledByMySelf from the verification threads and exposes a change handler that runs on the main thread. In the Corvane constructor I register a handler that calls persistData, so the flag survives a restart. Since the handler runs on the main thread, calling persistData from it should be fine. Tests should pin down two things: unplugging while dimmed switches the radios off, and unplugging with the screen on leaves them alone.